Every screen loop (the play loop, the message screens, the menu, settings, controls, the start screen, the credits scroller, the demo) repeats the same frame plumbing: it resets frame pacing, reads the controls, checks for a window close, flips the screen and waits for the next frame. Each screen handles quit in its own way, and a soak run can only tell the message screen from the play loop through stack traces, which is why aktion must be kept out of line. I want one shared way to run a frame, so that quit handling and pacing behave the same everywhere and each screen can be identified by name.

Today each loop calls initFPS before it starts, then check_controls or read_frame_input once in every pass, most test CTRL_QUIT to set quit_zarn, and each ends with GFX_Flip(screen) and controlFPS(). In this file, prepare_level calls initFPS, engine calls it again, and aktion calls it once more. message_input calls check_controls itself and treats any x other than -1 as a click. engine also turns CTRL_QUIT into PLAY_QUIT on its own. aktion carries [[gnu::noinline]] only so that a debugger or the soak's count of the screens can tell it apart from the play loop in a stack trace.

I'll move all of this into a small per-screen object from a new screens/frame.h. It is built with the screen's name in place of initFPS. Its read() returns a frame_input and sets quit_zarn on a window close, and its show() does the flip and pacing. Overloads of read take the list top, height and step, so that menu, settings and controls get in.row instead of passing pointers to check_controls. Keeping the flip inside each draw() would have been the smaller edit, but the draw functions in settings and controls should only draw, and start_screen's present should take the frame. With a name on every screen, the noinline attribute on aktion and its comment can go.

Some cases need care. Because read() now sets quit_zarn, message_input can just return true when quit_zarn == 1, and it takes the input as a parameter and reads the click from in.click_x. engine no longer maps quit to PLAY_QUIT itself, so I have to check that the play loop still leaves promptly once quit_zarn is set. prepare_level's initFPS goes away, because the frames in aktion and engine each reset pacing when they are built. In settings, full_before has to be captured before read(), because Alt+Enter can toggle full_screen during the read. handle_input now receives it as a parameter, and its comment drops the window close from the order. In the demo, interrupted takes the frame, so every read goes through the same object.

A test should show that closing the window on each screen sets quit_zarn and leaves the loop without another show(). It should check that a click on a message screen still closes it and sets Player.perfect on MSG_LEVEL_WON, that list clicks still map to the right rows in menu, settings and controls, that Alt+Enter on the settings screen still updates the working copy, and that the soak can count aktion as its own screen by name.